Two things in the photo window need fixing. When QUADRIX_TICK_LOG is set, the tick log records only the wall clock at each 20 ms tick. On a loaded machine, a gap in that log could mean the window itself stalled or only that the GUI thread was waiting for the processor, so the log should tell these apart. Separately, the status bar sometimes truncates the image size and zoom text; that field should always show in full.

Today OnTick writes one number per tick to tickLog: milliseconds since the steady clock's epoch. A late tick looks the same whether our handlers blocked the event loop or the scheduler simply did not run the thread. If I also log the GUI thread's own processor time, the two cases separate. When wall time jumps but CPU time barely moves, the thread was waiting for the processor. When both jump, the window's own code is the cause. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to ms so it matches the wall column. That needs <ctime>. I keep flushing after every line so a crash loses nothing. The header comment on tickLog should describe the two columns, and anything that parses the log probably needs a look, since each line becomes two fields.

For the status bar, all three fields are now proportional. I give the first field a fixed 160 pixels for size and zoom, and the other two share the rest at -2 and -3. A check should confirm that each tick line has two increasing numbers and that the first field is not cut off.